The colour adjustment pages only half follow the colour model. When the model changes for any reason other than the operator's own hand on the control, the gain and offset text labels update. The gain-enable checkbox and the gain and offset sliders stay where they were. When the form first opens, the controls show nothing of the model's current state. Each page's checkbox and six sliders should always show the model's values, both from the start and after every change. Re-drawing a control must never feed back into the model or trigger another write to the device.

Today `BindColourPages` connects each page's gain-enable checkbox and its gain and offset sliders to lambdas. Each lambda writes straight into `colour.page(ch)` and then calls the matching handler: `InGainEnableCBClick`, `InGainBarChange` or `InOffsetBarChange`. The way back is a single connection to `ColourAdjust::changed`, and it only sets the `gainTexts` and `offsetTexts` labels. Nothing repositions the sliders or re-checks the box, and nothing draws at bind time. So the widgets show the model only when the operator was the one who changed it.

I make the draw lambda complete and also call it once per channel straight after binding. The risk is feedback. Setting a slider's value from the model fires `valueChanged`, and that would call back into the model and the link. I route every widget update through `DrawChecked` and `DrawValue`, which I expect to write the widget without letting its signal escape. I also wrap each input handler in `Whole` with the shared `base::HandlerGuard`. That way a handler that fires while another is still running is held off instead of nesting. The binder therefore needs the guard as a parameter, and its caller has to pass it. The pattern-page and edge-blend binders get the same treatment, so the form's binding code needs a look to thread the guard through.

I stop writing the model fields from the binder. `ColourAdjust` gets `setGainEnabled`, `setGain` and `setOffset`, so the model owns the write, the `changed` emission and the device handler in one place. An alternative is to keep the direct writes and put signal blockers around the draw calls. That leaves the model unaware of its own changes, so other views would not hear about them. `SetControl` probably skips the callback when the value has not changed, so a redundant draw-then-signal round trip costs nothing. I notice `setOffset` does not emit `changed` itself. Whether `InOffsetBarChange` emits it needs checking, or the offset label could go stale.

A test should bind against a model with non-default values and check that every checkbox and slider starts at them. It should then change the model programmatically and check that the widgets move without the device handlers running again. It should also move a slider as a user would and check that the model updates once and the label text follows.